When a gauge is moved or resized in edit mode, the whole window it sits in is drawn again for every tab, even if only one small gauge shifted. A held arrow nudge then makes each tab redraw and resend entire windows every frame. Only the area a moved gauge left and the area it now covers should be redrawn. A whole window should be redrawn only when its colour changes.

Right now `Panel::rearrange` sets a per-window `picture_changed` flag when the background differs or when any gauge's x, y, width or height differs from the config. It returns the idents of those windows, and `LivePanel::redraw_windows` calls `drop_window` on each. So a single nudge wipes the whole window. Also, it compares configuration numbers rather than the placement that `fit` actually produces. I'd rather compare what was drawn: keep `g.at` before `fit` and compare x, y, scale_x and scale_y afterwards. That reports a move only when the rendered placement really changed, and it gives the old placement that the picture needs in order to clear the gauge's old spot.

The return type becomes a struct: a list of moved gauges, each with its index into `gauges()` and its old placement, plus the windows whose background changed. The header comment needs to describe that. `LivePanel` swaps `redraw_windows` for `redraw_rearranged`, which calls `gauge_moved` on each picture, and the callers probably need updating too. A test should pin down three cases: a nudge reports exactly one moved gauge with its old placement, a colour edit reports its window, and an edit that leaves placements unchanged reports nothing.